A web-opened day whose file the server keeps refusing past some byte can only be read from the range start in the test helper. That leaves the case untested where the download has given up and a read starts within the buffer time before the refused bytes. Such a read should still end with the server's failure rather than "Buffering" forever, so the helper needs a way to start reading at a chosen position.

The test helper readDay always queries IVYKAudioInfo for the range start and seeks the provider there. It then reads decoded blocks until the range ends, a read fails, or the bound expires. Every read therefore begins at the start of the range. The scenario I need starts 2.5 s before the refused bytes, after the downloader thread has stopped. There the reader could wait for a look-ahead window that never arrives. The reader is gaining a PresentOnly wait for exactly this case. I want the test to cover it, so readDay must seek elsewhere.

I add a trailing parameter fromMs that defaults to -1, and seek to it when it is non-negative, otherwise to the range start. Callers that pass nothing keep their current behaviour. Position 0 is a valid choice, which is why the sentinel has to be negative and not zero. The refused-piece test then runs two cases. One reads while the download runs, from 0. The other first waits for the download thread to end and then reads from 10000 ms. Both expect the 550 failure code and not a timeout.